Whether the readings timer runs is decided separately in the RF button handler, the RF on/off helpers, the safe reset and the end of construction, each with its own conditions. Keeping these in step is error-prone and impossible to test without a window. One rule should govern every start and stop so the behaviour stays consistent and checkable.

Today each site decides on its own. Switching RF on starts readings_timer at the data polling rate only when continuous readings are off, and switching RF off stops it under the same condition. safe_reset stops the timer unconditionally, then restarts it only if continuous readings are on and bootup is false. The constructor starts it only if remote_command_mode is below 1 and continuous readings are on. So the RF paths never consult remote mode, and only the constructor does. That may or may not be intended, and with the logic spread out nobody can tell.

I will describe each moment as an occasion, gather the facts (continuous readings, remote mode on, booting) and hand them to one pure function that returns start, stop or keep. A thin member, apply_readings_rule, acts on that result, and every site calls it, including switchRfOn and switchRfOff. Routing everything through the window alone would still leave it untestable. The header needs the new include and declaration. A test should pin the whole decision table, occasion by facts, to today's behaviour first.